When a report is exported to PDF or rendered to page images under a tight memory limit (for example ulimit -v), the program can crash or hang instead of failing cleanly. Qt's painters, its PDF engine and fontconfig sometimes use an allocation that failed. Large pictures in formats other than 32-bit RGB are converted on helper threads that may never start, and the caller waits forever. A failing export can also crash again while it unwinds. The export should instead end as an ordinary out-of-memory error, leave no partial file behind, and let the program go on.

Today `PdfDocument::addPage` and `commit` go straight into painting, and `pageImage` allocates its page image and paints on it. None of them checks memory first. If the QImage allocation fails, the image is null, painting on it silently does nothing, and an empty picture comes back as if it were a result. The destructor of `PdfDocument` calls `painter.end()` inside a try/catch when the painter is still active. That writes the PDF's tail during unwinding. The catch only helps if the failure shows up as an exception. Qt's PDF engine may instead use a null allocation and crash, so the catch protects nothing.

Qt and fontconfig cannot be made to check their own allocations. What I can do is make sure some room is left before handing them work. Before each page, and before the PDF's tail is written, I will malloc a fixed block and free it at once. I'll use 24 MiB (`PageRoom`). If that allocation fails, I throw `std::bad_alloc` while the process is still in a consistent state. This is a heuristic: a page can still need more than the block. It does move the usual failure point to a place where we can stop cleanly. In `commit`, the check comes after `begin` for the zero-page case, because `begin` itself is cheap and must run first, and before `end()`, which writes the tail. In `pageImage`, the check comes first, and a null image also becomes `bad_alloc`.

The hang comes from `drawImage` with a picture that is not in an RGB32/ARGB32 format. The PDF engine converts it through QImage's converter, which splits large images across helper threads. If a thread cannot be created, the wait never ends. I'll convert on the calling thread myself. RGB32, ARGB32 and ARGB32_Premultiplied are passed through unchanged. RGB888 and BGR888 get a fast byte loop. Anything else goes through `pixel()`, which is slow but rare. The converted image copies the source's dots-per-meter so placement does not change, and a null target throws `bad_alloc`. Limiting the painter's format choices with something like a global threading switch would affect the whole program, so I prefer this local conversion.

For the destructor, I don't want to run `end()` while unwinding at all. I'll turn the painter into a `unique_ptr` and use `std::uncaught_exceptions()` to tell unwinding apart from normal destruction. While unwinding, I release both the painter and the `QPdfWriter` and never touch them again. Destroying an active painter would itself try to end it, and destroying the writer under an active painter is undefined. This leaks them, but only on a path that is already failing, and `CheckedSaveFile` still removes the temporary file. With no exception in flight, the painter is ended as before. Every other use of the painter has to dereference the pointer now.

Edge cases: an export with zero pages still begins and ends the painter in `commit`. `addPage` after commit still reports `alreadyFinished` before checking memory. The image exporters elsewhere now take a `PageSource`, which is a different concern, but their pages still go through `pageImage` and get the same check.

A test should render a page containing an RGB888 or BGR888 picture and compare the colours against the same picture drawn as RGB32. That pins the channel order. It should also confirm that a normal PDF still commits and is readable. The destructor should be tested after an exception from `addPage`: no crash and no leftover file. Reproducing a memory limit in-process is fragile, so those runs probably belong in a separate process under a ulimit, checking for a clean out-of-memory exit.